The settings-file cases do not yet cover two kinds of damage. A single byte that is not UTF-8 would have the whole file read as Windows-1252. And a stored value holding a list where an object belongs is treated as a valid object, because the toolkit's var calls a list an object too. Such a list passes the shape check, and then the user's presets, themes, default preset or channel-arrangement defaults can be lost to the built-in ones. Both kinds of damage should be among the cases the settings loading is tested against.

The settingsCases function builds a table of damaged settings texts from a good one. It uses helpers such as withValue, presets and appended, and some entries carry a trailing false whose meaning I need to check against the rest of the file. The table already covers repeated attributes, over-long values, truncation and repeated JSON keys. It has no case for a byte that is not UTF-8. It also has no case for a JSON list sitting where an object is expected. That second gap matters because shapeProblem judged defaultPreset, channelArrangementDefaults and list entries with var::isObject(), which holds for a list as well.

The shape check is moving to a test that the value actually has a dynamic object (isKeyedObject). The tests need cases that would pass under the old isObject() check and fail under the new one. I want one for each kind of key. For presets, a list of entries mixing a proper object with a nested list. For themes, a list whose only entry is an empty list. For defaultPreset, a list holding a preset object. For channelArrangementDefaults, the content under its key given as a list. The themes, defaultPreset and channelArrangementDefaults values go inside an XML attribute, so their quotes must be written as &quot;.

For the encoding case, I put a raw \xff byte into the exportPattern value. The hex escape in the literal ends at the following backslash-quote, so it yields exactly one byte. A comment should say why that single byte matters: without the check, the whole file would be read as Windows-1252. None of these four list cases is marked false, and the expectation each unmarked case carries should be confirmed against how the table is consumed.